The recognition engine now has several kernel levels: scalar, SSE2 and AVX2. By default it picks the widest one the processor supports. The field measurement runs only ever go through that default level. If the narrower kernels drift, even by a byte, nothing catches it.

Setting VANTREL_KERNEL_CHECK=1 should make each card read through the driver be read again at every level this machine supports. Each result file must match the default run's exactly, and any difference is reported as a test failure showing both outputs. This matters because a user's machine may run a narrower level than the developer's.

Today `recognise` builds the pixel block and calls `applyNcaf` or `applyNcaf_en`. It then opens `tmp/result.txt` under home, reads it, and decodes it from CP932. An empty string comes back if the file will not open. The engine underneath runs at whatever kernel level it chooses, so only the widest supported level gets exercised. The driver's handle setup now honours VANTREL_KERNELS by calling `mo_set_kernel_level`. That gives me a way to select a level from outside without touching the call path.

I plan to factor the file read into a small helper. `recognise` and the check will share it, and a missing file reads as empty bytes in both. When VANTREL_KERNEL_CHECK is set, a helper loops over scalar, sse2 and avx2. It skips any level `__builtin_cpu_supports` rejects, and scalar always runs. For each level it sets VANTREL_KERNELS, reruns the driver, unsets the variable and compares raw bytes with the default result. I compare bytes rather than decoded text so that an encoding quirk cannot hide a difference. The line-level rig in the engine tests does its own per-level comparison. This check is the end-to-end counterpart over real cards.

I need to be careful with the edge cases. The driver frees the pixel block it is given, so every rerun must build a fresh one with `buildPixelBlock`. I assert that the block is non-null before using it. I remove the result file before each run so a stale file from the previous level cannot pass as a match. The variable is unset right after each call so the later default runs are not affected. I only probe CPU support here; whether the driver actually applied the level still needs checking. If the processor lacks a level, the driver prints to stderr and keeps the widest level. My CPU probe should keep that case from arising.

The file now needs gtest for ASSERT and EXPECT, and cstdlib for getenv, setenv and unsetenv. Because ASSERT_NE returns early, the check helper has to return void. A mismatch appears as a gtest failure with both outputs printed, and `recognise` still returns the default result unchanged. The test this creates pins down that every supported level yields a byte-identical result file for each card.